When the server refuses a request (431, 414, a 408 timeout and so on) while the client is still sending, it closes the socket at once. The unread bytes make the system reset the connection, so the client often never sees the refusal. Refused clients should reliably get the answer.

Today Examine sends the refusal with SendNow and returns kClose, and the poller releases the socket right away. Any of the client's bytes still unread then make the kernel reset the connection, and that reset can throw away the refusal before the client has read it. Reading more of the request normally would be wrong, because the connection must take no further request. So I want a fourth outcome, kRefused, alongside kHandOver, kWait and kClose. It tells the poller to call Linger, which ends our side for writing and keeps the socket for a bounded time. Meanwhile OnReadable reads and drops what comes in, and releases the socket once the client closes or errors.

There are edge cases. If SendNow fails to send everything, there is no answer worth lingering for, so that stays kClose. A client that keeps sending must not hold the socket forever. Dropped bytes are capped, and Sweep has to release a lingering connection once its time runs out. Lingering also has to override the late and idle checks. In Adopt, a refused connection still has to be registered with epoll. The test should show that a client refused with 431 reads the status, then can go on sending several 64 KiB chunks without a reset.